An address book or subject list saved as UTF-16 without a byte-order mark, as some address-book programs write it, imports as garbage instead of readable names and addresses. Such files should import correctly, and the fuzz target must keep exercising this decoding.

Today the fuzz target gets the contact readers and the unqualified DecodeTextFile through data/ListImport.h alone. Decoding probably relies only on a byte-order mark, then falls back to UTF-8 or code page 950, so mark-less UTF-16 gets misread. I am moving DecodeTextFile into namespace mb in common/TextCodec.h, next to DecodeUtf8OrCp950, and adding DetectFileEncoding. Keeping decoding in ListImport would tie a general text conversion to import code. Because the contact readers now sit in data/ContactReaders.h, this target, the benchmark and MainFrame need both headers and the mb:: qualifier. Every other user of data/TextCodec.h has to switch to common/TextCodec.h.

The check reads at most the first 4096 bytes, trimmed to an even count, and gives up below 4. It picks little-endian when at least 40% of odd-position bytes are zero and under 10% of even-position ones are, and big-endian for the mirror case. That tolerates some non-ASCII text without mistaking CP950 or UTF-8 for UTF-16. A UTF-8 mark is dropped before the UTF-8/CP950 decode, and a leading U+FEFF is removed after any other decode. Tests should cover mark-less UTF-16LE and UTF-16BE, marked files, inputs shorter than 4 bytes or of odd length, and plain CP950 left unchanged. The fuzzer should reach the detection with arbitrary bytes.